The unit simulator knows only the software, boot loader and boot ROM as programs a unit can run. It cannot act as a running flash programmer, and it has no notion of which drives a unit offers for file calls. We want both modelled so the simulator can answer file transfers the way real units do.

Today ProgramName maps Software, BootLoader and BootRom to display names and falls back to "?". CardMcu maps card numbers to an MCU index, with 653 and 659 among the known cards. I am adding a Programmer program, named "flash programmer", so that the names stay complete and no unit shows "?". The procedure lookup is also changing. For Programmer it answers the file calls only. The software falls back to those same file calls when its own table has no entry for a code.

File calls address drives, so each unit needs a list of the drives it offers. I prefer a UnitDrives helper over pushing defaults into every UnitDescription. If the description lists drives explicitly, that list wins. Otherwise a KD6 card (card 653) gets flash, resource and programmer drives, and every other card gets flash and programmer. The drive constants need to be declared in the header next to UnitDescription::drives. Tests should check the Programmer name, the explicit override, the 653 default and the generic default.